The control-surface plug-in misbehaves when the host runs more than one instance, or when it calls the table functions in an unexpected order. If one instance disconnects, it stops the shared MIDI manager, clears controller feedback and removes every processor. That leaves any other instance without input. A handle the host has already released is also followed straight into freed memory. Examples are a second DeletePluginInstance, or a surface call after Disconnect. The plug-in should refuse stale instance and surface handles and log the refusal. Disconnecting or destroying one instance should leave the others running.

Today the entry points trust whatever pointer the host passes back. Connect, Disconnect, ShowSettingsDialog and DeletePluginInstance cast `instance` straight to PluginInstance. Forward casts `ref` to the requested base of MidiControlSurface after only a null check. A second DeletePluginInstance, or an Idle after Disconnect has already deleted the surface, therefore dereferences freed memory. Disconnect also treats its instance as the only one. It calls ClearFeedback on every device, then Stop and RemoveAllProcessors on the manager, and the surface destructor calls Shutdown unconditionally. A second instance still connected to the same controllers loses its processor and its running manager.

For the handle problem, I want a registry of living objects: a set of PluginInstance cells and a set of MidiControlSurface pointers, behind one mutex. The host calls from its own thread, but nothing guarantees that, so the registry is locked anyway. The instance side is simple. CreatePluginInstance registers the cell. DeletePluginInstance removes it, and if the removal finds nothing, the handle is stale or unknown, so it returns kErrorBadParameter and never touches the cell. The other entry points check membership first and refuse with a log line.

Surfaces are harder because the host never holds a MidiControlSurface pointer. It holds whichever base pointer we gave it, such as ControlSurfaceBase from Connect or another base for the other tables. With multiple inheritance those addresses can differ from the object address. A lookup by key is therefore wrong. Instead I walk the living surfaces and compare `static_cast<Base*>(surface)` as a void pointer against the ref, templated on the same Base that Forward already receives. That is linear, but there are only a handful of surfaces. The surface must be registered when Connect creates it and unregistered before deletion. I put that in one helper that nulls the cell's pointer, removes it from the registry and deletes it. Disconnect and DeletePluginInstance both use it, so neither can forget a step.

For sharing, the surface now takes a share of the manager on construction in host mode 1 and gives it up in its destructor. Only the last share shuts the manager down, and a surface without a share shuts it down only when no shares remain. Disconnect asks the surface whether it is the last MIDI user. Only then does it clear feedback, stop the manager and remove all processors. Otherwise it only saves settings and destroys its own surface, whose destructor removes that surface's processor. SaveSettings still runs in either case.

Edge cases: a null instance keeps its old meaning. Disconnect with null returns kStatusOk, and so does DeletePluginInstance with null. Only a non-null unknown pointer is refused. Checking and then using a pointer is not atomic, but host calls are expected to be serialized. The lock protects the sets themselves, not the object lifetimes.

Tests should cover the following. A second DeletePluginInstance on the same handle returns kErrorBadParameter without crashing. An Idle or other forwarded call on a surface ref after Disconnect is refused. With two instances connected, disconnecting one leaves the manager running and the other's processor receiving input. Disconnecting the last one stops it. Connect, Disconnect and Connect again on one instance yields a fresh surface that Forward accepts.